When a user types or pastes text the database code page cannot hold into one of the XLS template dialogs, it gets saved with "?" in its place. Each save should refuse it, name the field by its on-screen caption, and leave the dialog open with the typed text.

Right now the worksheet write form builds its column captions inline. In Imposta it fills c.titoli with a literal map: ID, "ID template", "Nome worksheet". The refusal message for unencodable text needs the same captions ("Nome worksheet" for NOMEWORKSHEET), and that message is raised below the form. If each form keeps its own copy of the captions, the two will drift apart. So I am moving the captions into the data class as TZemXlsWorkSheetsData::Titoli(), next to Colonne(), the same way as for the template and field data. The form will read c.titoli from there, and the read-only ID/IDTEMPLATE setting stays as it is.

The captions have to stay exactly as they are, so the grid headers do not change. The test should cover all four dialogs: new template, edit template, new worksheet, edit field. Each one gets pasted text containing "Ж". It should check three things. The dialog stays visible with the typed text. No rows change. The message reads "Il campo \"Nome template\" contiene caratteri…: Ж", with that dialog's own caption in the quotes. Then, once the text is fixed, the save should succeed.